Drop-down fields in the themed app show an empty arrow area, with no visible chevron, so users can't tell they open. The open list also ignores the theme's highlight: hovered and selected entries don't get the primary-container background. Combo boxes should show a clear arrow, dimmed when disabled, and the popup rows should highlight on the theme's colours.

The stylesheet template already styles QComboBox. It reserves 32px of right padding and makes the drop-down subcontrol 30px wide, borderless and transparent. It never says what to draw as the down-arrow, though. Once a stylesheet touches the drop-down, Qt probably stops drawing the native arrow, and that leaves the area blank. The fix is to give QComboBox::down-arrow an explicit 16x16 chevron image from resources, plus a separate disabled image so the arrow dims with the field. For the popup, the item view sets selection-background-color, but the rows seem to be painted by the combo's own default delegate, which ignores ::item rules. So I'm adding item:selected and item:hover rules with %primaryContainer and rounded 6px corners. In the style's polish, I'm swapping in a QStyledItemDelegate, but only when the current delegate's class name starts with "QCombo". That way a delegate a screen sets itself is left alone.

The chevron SVGs still need to exist under :/quillo/theme/. The look test should grab the middle half of each visible combo's arrow subcontrol rect, leaving out the corners where the rounded border can intrude. It should flag the combo if no pixel differs from the ground colour by more than the ink threshold.